The puzzle library file can be opened by more than one program at a time, for example a generator running while a browser or a grading run uses the same file. Today, if another program holds the file even for a moment, the store fails at once with a raw database error. Generation, grade write-backs and reading should wait a reasonable time for the other program to finish. When the wait runs out, or the file cannot be opened or is not a library at all, the failure should say which of these happened so the user sees a clear reason.

Right now the LibraryStore constructor opens the SQLite::Database with read-write and create flags and nothing else. The connection probably ends up with no busy timeout. As soon as another connection holds a lock, any statement fails with a busy error, and the caller only gets a SQLite::Exception whose text is whatever SQLite said. The only test for failures checks that a path in a missing folder throws std::runtime_error. Nothing tells apart "cannot open", "this file is not a library" and "someone else has it locked". A caller therefore cannot give the user a useful message, and cannot decide to stop a run cleanly instead of crashing out of it.

The fix I want lives at the connection. I will give the constructor a busyTimeoutMs parameter and pass it through to the SQLite::Database constructor, so every statement on that connection waits for the lock. Its default will be a shared libraryBusyTimeoutMs of 5000. I considered wrapping each operation in a retry loop, but the connection already has the timeout mechanism built in. A loop would have to be repeated in append, updateGrade, levelIds, get and the schema creation in the constructor. Making the value a parameter also lets a test use a short wait such as 50 ms instead of sitting through five seconds.

For the kinds of failure I don't want a new exception hierarchy. Callers that already catch std::runtime_error should keep working. So I will add a libraryErrorOf helper that turns a caught failure into a LibraryError with a Kind: cannotOpen, notALibrary or busy. The edge cases need care here. A directory that has the library's file name fails on open and should count as cannotOpen, the same as a missing folder. A plain text file of 200 bytes probably opens without complaint, and it only fails at the first statement, the CREATE TABLE in the constructor, with a "not a database" error. That error has to map to notALibrary, not cannotOpen.

Callers need updating too. The grade sink's writeGrade will return an optional LibraryError instead of throwing, and LevelReport will carry it as gradeNotStored, so a refused write-back leaves the old grade and is reported. Continuous generation should stop at the first refused record, show "the library is in use by another program.", and store nothing.

The tests should pin down three behaviours. First, failures to open report the right kind for a missing folder, a folder in the file's place, and a text file. Second, a lock held briefly by another connection is waited out. A helper can take BEGIN EXCLUSIVE in its own thread, signal through a promise once it holds the lock, sleep for 300 ms, then commit, and be joined when the helper is destroyed. Under that lock, opening a store, append, updateGrade and levelIds must all succeed. The promise matters, because without it the operation might run before the lock exists and the test would prove nothing.

Third, a lock held past the wait must surface as busy. I will open the store with a 50 ms wait and have a second connection hold BEGIN IMMEDIATE. A get still has to succeed, because readers may still read, while append must throw with kind busy. After ROLLBACK, append must work again, which shows the store stays usable after giving up. The tests need the extra standard headers for threads, futures, arrays, functions and files, plus the library error header.